The per-frame reception data lives on Module1 today: FrameInstant, FrameOffset, FileIndex, TimeParser and TimeRenderer. Every reader writes into these shared fields, and the dispatch code reads them back later. This makes the state of one read hard to follow, and one file's read can leave these fields set for the next one. The wanted result is that the time, offset and file of the frame at hand, along with the parser and renderer that remember date context, belong to the reading in progress. They should be passed along explicitly instead of living on Module1. The KISS reader's behaviour should not change.

At present, SetFrameTime decodes a KISS time frame and stores the instant in m.FrameInstant. An eight-byte stamp starting with 0x00 is rendered through m.TimeRenderer; any other text is parsed through m.TimeParser. HandleKissFrame then writes m.FrameOffset and calls DispatchDescribed or DispatchPacket. Those functions pull m.FrameInstant, m.FrameOffset and m.FileIndex off the module to build a PacketInfo or to note the instant. The data flow is implicit: a field set in one function is read in another that is not obviously connected to it.

The underlying problem is that Module1 holds two kinds of data. Some of it is the imported telemetry. The rest is scratch state for the capture currently being read. The second kind has a natural owner in ReadCaptureWith, which sets up the CaptureFile and EventPump for each read. I will have ReadCaptureWith also create a ReadingState and pass it to the reader lambda as a third argument. ReadingState holds a PacketInfo called Reception, plus the TimeParser and TimeRenderer. HandleKissFrame and SetFrameTime take the state. The dispatch functions take a const PacketInfo& and stop reaching into the module. DispatchDescribed can then copy reception straight into its pending entry. It no longer has to assemble PacketInfo{m.FrameInstant, m.FrameOffset, m.FileIndex, 0}.

I considered a lighter option: passing only the instant and offset as parameters and leaving the parser and renderer on Module1. But the parser remembers the last date and minute, and the renderer its date. That memory is tied to reading frames in sequence, so it should live alongside the reception data. Using PacketInfo itself as the carrier also means the decoders get exactly what they store, with no translation in between. FrameTimeText stays on Module1 because the table and the dump rely on it. LogDate also stays, as an optional in place of the LogDate/LogDateKnown pair.

Some edge cases need care. Text time frames still parse at most FrameBufferSize − 1 characters, and FrameTimeText is still cut to that length. The unparseable case must still produce UnknownInstant in state.Reception.At. The dump lookup used m.FileIndex before and now uses state.Reception.File, so ReadCaptureWith must fill that in before the reader runs. I need to confirm that it does. Whether a time frame from one file should carry into the next depends on where the state lives. The text reader's comment says a time line governs hex lines "in this file and the next", so I need to look at how ReadCaptureWith handles that continuity before I settle on per-call scope.

Other code has to follow. The log and text readers take the state. DispatchSpacedHex takes the reception. DecodePacket1 and DecodePacket2 take it too and probably read the instant from it. The header comment for HandleKissFrame should say that the time lives in state. Every other caller of HandleKissFrame, such as any code that rereads frames for the dump, has to supply a state. I still need to check those callers.

Tests should pin down a few things. A millisecond time frame followed by a data frame should store a record with that instant and the frame's offset. A text time frame should behave the same way through the parser. A described frame's pending entry should carry the expected file index and offset. Reading two files in a row should show the file index changing in the stored PacketInfo, with the date-carrying behaviour between files matching what it was before.